Sampling the grids at the observation points keeps everything in one text table of strings, with the titles sitting in its first row. Sorting the points writes them to a scratch Sorted.csv and reads them straight back. Every later step (the MxW ranges, strata codes, residuals, kriging input) re-parses the same cells and finds columns by scanning titles. I want the sorted, sampled points held once as titled, typed columns that later steps can read directly. The scratch round trip should go away. data.csv and scatterdat.txt must come out as before, so existing runs and scatterplots behave the same.

Today SORTXY does three jobs. It calls readTempTxt for the point roles, reads temp.csv into a TextTable, and snaps and sorts the points, copying each row's cells into its Entry. It then writes the sorted lines, minus Ydum, to Sorted.csv, reads that file back into the table and deletes it, with an IoError path that removes the partial scratch file. After that, sampleGrids appends one string column per grid to the same table. Rows are indexed from 1 because row 0 holds the titles. The MxW ranges are computed with parseReal, and coordinates are parsed again to build onGrid, xs and ys. StrataCodes are filled inside the strata grid's sampling loop. Downstream, the residual step and the kriging input probably look columns up by matching header text and parse numbers yet again.

The round trip through Sorted.csv is the odd part. It exists only to turn the sorted lines back into a table. Since every cell already came from a semicolon line of temp.csv, moving the cells into new columns in sorted order gives exactly what re-reading would give, quoted ";" and line breaks included. So I keep only the row index in each Entry instead of copying its cells, and I keep building `rest` for the sort key. After sorting, I build one column per table column from 1 onward, moving cells out of table.rows. Row 0 supplies the title and is never an entry, because only p > 0 is pushed.

I could keep TextTable and just drop the scratch file, but then the header-in-row-0 convention and the repeated string parsing would remain for every consumer. A column type that knows its title and can answer isNumber, number, text and isMissing per point is the cleaner seam. The grid helpers can then return a finished column instead of writing into a shared table. sampleLibraryGrid and a new ASCII counterpart both take a point count and index from 0. The ASCII path no longer needs the unique_ptr and its null check, which was never null in practice.

Several behaviours need care. For the ranges, a non-numeric cell must still count as 0, as value_or(0.0) did; I assume the column's number() gives that and will check. Strata codes used to be collected when z != MissingValueCode. Now they come from !column.isMissing(p), so isMissing has to agree with how sampledText writes a missing value. The coordinate loop must tolerate a set with fewer than two columns. The roles shift by 2 with X and Y at 0 and 1 as before, but they now live on the set and no longer overwrite the caller's PointColumns. SORTXY no longer reads temp.txt, so the caller has to pass the roles in. temp.csv stays in place for restarts.

Other parts move with this. SamplingState and MxwRange leave the sampling header in favour of the new set type, and writeScatterdat goes to its own unit taking the set. The residual step builds its six columns separately, and the kriging input reads a recorded normalized-residual column index instead of relying on the last matching title. The set is also marked complete once data.csv and scatterdat.txt are written.

Tests should fix the sort order: north to south, west to east, then the rest of the line. They should check that quoted cells containing ";" or line breaks survive unchanged, that the returned count equals NoXY, and that the roles are shifted. They should also confirm that data.csv and scatterdat.txt are byte-identical to the old output, that StrataCodes are sorted with missing values excluded, and that the MxW ranges count non-numeric cells as 0.